The binary equipment database reader accepts items whose weight cannot be used: NaN, infinity, a negative number naming a special value that carries no weight, or a huge negative number. Such a table loads and fails later, possibly through an out-of-range conversion. A damaged mechdata.bin like this should be refused when it is read, with the loading message pointing at the record's line, like other damaged files.

A negative weight in an equipment record is not a tonnage but a pointer to a special value, so the number read from the file is used as an index. As far as I can tell, the reader takes the float as it finds it. NaN and infinity pass through. A value like -9 names an entry that no weight follows. Something like -1e30 would overflow any integer it is converted to. Checking these where the weight is later used would spread the rule across the program, so I want one check on the whole record. It rejects non-finite weights, negative weights that are not whole numbers or are below -20, and negative weights whose entry does not weigh by special value. The same check covers criticals and damage. The reader should probably apply it to every record, and the fuzz target can reuse it to assert that nothing it loads breaks the rule.

For the tests I extend the damaged-files table in the binary database test. I build a valid file with one Inner Sphere item and overwrite the four bytes of its weight, which start after the 8 bytes of header and first count and the 25-byte name, with the float's bits in little-endian order through std::bit_cast. All four cases (NaN, infinity, -9 and -1e30) must fail at line 3, the line the record is read on.